When the device rotates while a drop-down menu is open under a navigation bar, the menu falls out of step with the screen. The bar's bottom edge moves as the status bar comes or goes, but the rows that dropped from behind the bar stay where they were. The dimmed background also stops covering the full screen height. The open menu should follow the bar and keep covering the screen through rotation.

Today the container view only resizes its width on rotation. Its layoutSubviews re-reads the bar's bottom edge and moves its own top, keeping its bottom. DropDownMenu::buildRows places each separator and row at absolute y positions that include navigationOffset(), which it computes once at show time. When a rotation makes the status bar appear or disappear, the bar's bottom edge changes, and rows dropped from behind the bar end up at a stale offset. Because the container has no flexible height, the background also stops short.

The container already runs at the right moment, so I'll give it an optional callback that it calls at the end of layoutSubviews. The menu sets this callback in showFromNavigationController and captures a weak pointer, so the view holds no strong reference to the menu. Placement moves out of buildRows into a separate placeRows, which uses a stored rowsOffset_. The callback re-places the rows only when navigationOffset() differs from rowsOffset_, so ordinary layouts cost nothing. The container also gets a flexible height. A test should rotate with a menu open, with the menu both behind and under the bar. It should check that the row positions track the new bar edge and that the container fills the screen.